A game that hands `grLfbWriteRegion` a Windows bottom-up bitmap does not survive recording. It passes a pointer to the last row and a negative stride, and the trace keeps none of those pixels, so replay cannot put the image back. Such writes should record and replay exactly, with the top row landing at the region's first line.

While this is being fixed, the Glide 3 kept-trace checks should also cover a real demo frame, not only the test scene. The way a trace is kept and compared with its noted digest should be usable beyond this one suite.

Today the Trace3 fixture does three things in its own body. It keeps a recorded trace when `KESTRIX_KEEP_TRACE` names a path. It turns `sim::calls()` into strings and hashes them with a local FNV routine. It loads each kept trace from `tests/traces`, replays it, and compares per-frame pixel and call digests against the `.digest` file beside it, rewriting that file when `KESTRIX_UPDATE_TRACE_DIGESTS` is set. `recordScene` records, unloads and parses the trace in one go, so nothing else can reuse the parsing step.

The gap is in how linear frame buffer sources are captured. `traceLfbSource` gives up and records an empty `TraceBytes` whenever the stride is negative. A bottom-up bitmap hands the library its last row and walks upwards, which is a normal layout for a Windows DIB. In that case the recorded argument has no pixels, and replay writes nothing useful.

I will have the source described as a block. The block carries the pointer the game passed, the lowest address the rows touch, and the full span. The span is the absolute stride times (height − 1), plus one row's bytes. When the pointer equals the start, as with a positive stride, or when it is null, the record stays plain bytes, so existing traces and the common case are unchanged. Otherwise the record also stores the pointer's offset into the block, so replay can rebuild a pointer with the same negative walk. A height of zero or a null pointer still gives an empty block.

Alongside this I want the keep-and-compare machinery in a shared place that other suites can reach. That covers keeping a trace on request, listing device calls, and replaying a named trace against its digest, which the Trace2 suite probably wants too. The shared replay needs what the fixture used to supply implicitly: the linked Glide 3 entries, the window handle and a way to read back the back buffer. I pass those in explicitly. I also split the parse-after-unload step out of `recordScene` into its own method, because a test that drives Glide calls by hand needs it too. I add `glide3_demo_frame` to the kept list. Its `.gltrace` and `.digest` files have to exist under `tests/traces`, and I still need to check that they are in place. The replay side must also understand the new block record, which I still need to look at in the replayer.

The new test needs to pin down the upward case precisely. I fill a bitmap with one colour, then give its last row in memory a distinct colour, and write the region from that last row with a stride of minus one row. Recording is on for that session. I then reset the fixture with `SetUp`, turn tracing off so replay does not record itself, and replay the trace. The replayed frame must be 640 by 480. The pixel at (`lfbX`, `lfbY`) must hold the first-row colour, and the pixel one line below must hold the other. Checking both rows is what shows the direction was kept, not just the bytes.

The existing tests keep their meaning. `RecordsEachCallWithTheDataItReads` still keeps the scene on request. `ReplaySendsTheDeviceWhatTheGameDid` still compares the device calls before and after replay, now through the shared listing. The kept-trace loop still unloads and resets around each name.